The analysis window shows only the singles it was last handed. When the main window's single list is edited, sorted, loaded, imported or cleared, an open analysis window goes stale, and so does one that is reopened. It should always show the current list, so its charts reflect what the user is looking at.

Right now frmAnalysis keeps its own copy in m_singles and only learns about the list through SetSingle. Whoever opens it has to push the singles in, and nothing pushes later edits. The list is becoming a document object, SingleList, that emits singlesReplaced and singleChanged. So the window can hold a pointer to it and listen, rather than every caller remembering to call SetSingle. I declare a SingleList with a forward declaration and keep a const pointer. The window only reads the list, and the list probably outlives it, because the main window owns both.

To avoid recomputing charts for a hidden window, the connected slot only calls SetSingle while the window is visible. The showEvent handler catches up when the window is shown again. It skips spontaneous show events, such as un-minimising, which don't mean the window was hidden by the program. The caller that opens the analysis window needs a look, to call FollowList once.

A test should show that editing the list changes the open window's singles. It should also show that a change made while the window is hidden appears once the window is shown again.